The console's position fields (current device column, mode, prompt, host name, interface context, router protocol, sub-interface, port and loopback numbers) sit loose on the session, mixed in with the database and tables. They should be grouped as one unit. Then they can be read, saved and restored together, and it is clear which state says where the console stands.

Today the session carries the console's position as separate flat members: CurDeviceColumn, Mode, Prompt, CurHostName, CurDeviceKind, CurDevModel, CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol, CurSubIntNum, CurPortNum and LoopbackNum. ConfigContext::Of and RestoreTo copy a subset of them by hand, and PutConsoleOn resets them one by one. Nothing separates "where the console is" from the db and table handles the session also owns. I am moving these fields into a member called pos. Every reader then writes s.pos.X. That includes the NAT commands here, which look up the nat_dev number and branch on Config mode. The behaviour should be identical. The NAT device lookup and its refusal stay as they are, and so does the Config-mode split between a static translation and an interface mark.

Every access site across the project has to follow: routing network commands, access lists, CDP, the interface helpers, the telnet context and the tests. The compiler will flag any that are missed. Existing tests, including ReachTest::At setting Privileged mode, should pass with only their field accesses changed. That confirms no behaviour moved along with the fields.